Starting the crypto session reports failure as a bare -1 and writes the specific cause into the component's shared error state as a side effect. That ties the signing code to the COM component's error reporting and makes callers and tests look in two places. The start should hand back which step failed directly, and leave recording the error to whoever calls it.

Right now StartCryptoSession runs the libxml version check and sets the process-wide XML defaults. It then runs the xmlsec steps in order: Init, CheckVersionExt against 1.2.11 with ABI-compatible matching, CryptoAppInit, CryptoInit. When a step fails, it calls SetError with that step's code (InitXmlSec, XmlSecVersion, InitCrypto, InitXmlSecCrypto) and returns -1. On success it returns 0. That is why the file includes component/error_report.h. The template and sign code elsewhere are also moving from "record then return false" to returning an Error. So the cleanest fit is for this function to return Error as well, with Error::None for success and the failing step's code otherwise. The header then needs common/error.h, and its comment should describe the new contract.

The order of checks and the early exit after the first failure stay the same. The comment already says a failed start undoes nothing, because EndCryptoSession handles a partial start, so no cleanup logic changes. Every caller now has to handle the returned Error itself. The sign path probably needs a look, and the test fixture's ASSERT must compare against Error::None. Tests should pin down that each faulty step yields its own code, that a successful start gives Error::None, and that nothing is written to the global error state along the way.